The connect dialog gives no way to ask for an encrypted connection. Users who connect to a server that offers TLS should be able to choose encryption in the dialog, next to the host, and have that choice kept in their settings like the port and host.

Today the frmCon header declares the name, password and port boxes, the Host label with ServerIPtxt, and the buttons, and Ctrl+I reveals only the host row. There is nowhere to hold a choice of encryption. The settings probably already carry a Secure value, since the dialog will read and write settings->Secure. The simplest fit is one checkbox member, Securechk, placed with the host controls so it stays hidden until Ctrl+I, like the host. A forward declaration of QCheckBox keeps the header light, in line with the other widget classes it declares. I also need to update the header comment to mention the encryption choice.

The source file has to build the control from its table, fill it from settings, read it back into them, add it to the event filter list and style it so it shows on the dark background. Tests should pin its rect and caption, check that it starts hidden and check that Ctrl+I shows it.